Blocks that the report-table copy library allocates, from AMACREAlloc and the name blocks returned by the enumerations, have to be released with free by hand at every exit path. Early returns and exceptions can leak them. I want these blocks to be owned and released automatically.

Today this header only holds the buffer capacities for the records we exchange with the copy library, such as kFirstReadSize, kNameCapacity, kReportTableCapacity and kVersionCapacity. The library hands back blocks from AMACREAlloc, and the enumerations return name blocks, and all of them go back with free. Each caller probably releases them by hand, which breaks on an early return or an exception. I'll add a small stateless deleter that calls std::free, plus two std::unique_ptr aliases: one over BYTE for raw allocations and one over char for names. That way callers get RAII and the types say what each pointer holds. A stateless functor keeps the unique_ptr the size of a single pointer, which a function-pointer deleter would not. Passing null to free does nothing, so empty holders are fine.

The header needs cstdlib and memory, and it takes BYTE from w32compat.h. After that, the call sites still need a look so they can adopt these holders and drop their manual free calls. Any release(), where ownership passes to someone else, should be checked. A test should pin down that a holder going out of scope frees its block exactly once and that a null holder destroys without error.